The test helpers read the lesson facts file through a small home-grown JSON reader. We want the tests to read the facts with nlohmann::json instead. A file that is not valid JSON should stop the test and report where reading failed. This test file's announcing checks must still compile and compare the same strings.

The announcing tests build their expected lists from factZones(), and each entry is read with the old reader's str() accessor. In the shared helper, factZones() now returns a reference to the zones array of an nlohmann::json document, so str() no longer exists on the items. Iterating the array still yields each zone, and indexing with [0] still works, but each string field has to be read with get<std::string>(). Where the expected text is built, the sentence, case and spoken fields all need that change. The first-sentence check in StartSaysNothingAndTheFirstSentenceIsHeardAgain needs it for the case field too.

I could add a str()-style wrapper so these files stay untouched. The other test files are moving to get<std::string>() directly, though, and doing the same here keeps one idiom across the suite. If a field is not a string, get<> now throws. That is probably fine, because the facts file is meant to be well formed. The tests themselves keep pinning the same thing: every sentence is said once with its case, and the farewell comes last with an empty case.